When two people have the schedule editor open on the same staff member's day and both save, entries can be lost or mixed up. After a save, the editor is meant to move to a fresh blank entry after the day's last. But if the other user has just added an entry at that number, the editor shows their entry instead. Someone who assumes it is blank types over it and overwrites another person's work. Every entry from both users should be kept, the day should stay numbered 1..n, and the next entry after a save should always be genuinely new.

Today, after a successful save in frmSchedule::cmdUpdate_Click, the dialog sets m_seqNo to m_maxSeq + 1 and then calls Initialize. That m_maxSeq is the day's highest number as the dialog last read it, before the save. Initialize then re-reads the day through frmSchedule_GetDayReportData_SEQ. After that, frmSchedule_GetDayReportData runs its join query for DRSEQ = m_seqNo and fills the form from whatever row comes back. If another user saved into the same day in between, a row now sits at that number. The editor loads it, and m_loaded presumably records it as the entry being edited. A user who believes they face a blank entry types over it, and the next save updates the other person's row instead of adding a new one.

There are really two faults. The next number is worked out from a stale maximum, before the re-read. And any number that happens to match a row is treated as an entry to edit. I want to fix both.

For the first, I'll have the save only mark that the next Initialize should offer a new entry, using a member flag, m_nextIsNew. Initialize will then pick the number itself after frmSchedule_GetDayReportData_SEQ has refreshed m_maxSeq: it clears the flag with std::exchange and sets m_seqNo to the fresh m_maxSeq + 1. The saved customer and project are still restored afterwards, as they are now. I prefer this to re-querying the maximum inside cmdUpdate_Click, because Initialize already does that read. Doing it in one place keeps the number and the maximum consistent with each other.

For the second, frmSchedule_GetDayReportData will run the entry query only when m_seqNo lies between 1 and m_maxSeq, inclusive. Anything outside that range is treated as a new entry, even if another user inserted a row at that number after the count was read. This closes the remaining window between the two reads. It also means a stray number can never pull in a row the dialog does not know about. I need to check that the "no row found" branch still clears the form and m_loaded the same way it does today when the query returns nothing. The existing conflict handling, where an entry changed by another user is not overwritten, should be left as it is.

Testing this needs a second user acting while the first user's "スケジュールを登録しました。" message is still on screen. ScriptedPresenter therefore gets an overload of expect that takes a callback and runs it before answering. The new test, twoUsersSavingIntoOneDayKeepEveryEntry, runs for each program mode. It builds a second RunContext on p.otherConnection() and logs in kAdmin there through PNX_LoginUserData, which needs the frmLogin header. It then opens both editors on kOwner's day. Over ten rounds it alternates who saves first, with the other user saving inside that message.

At the end the test checks four things. T_DR for that day must hold every typed text, in save order. DRSEQ must run 1..n with no gaps. After each round, both editors must stand at SEQNo round*2+1 with empty contents. No unexpected messages may have appeared. The positions check is the one that catches the old behaviour, where one editor would land on the other user's freshly added entry. The stored-rows check guards against an overwrite that would otherwise slip through. The test probably relies on addRows leaving kOwner's day empty, since the expected list contains only the typed texts.